The usage text printed by the trace tool's --help, and on bad arguments, says that MODEL files are "loaded as the saver loads them", but it never says which formats or suffixes that covers. A user has to read the source to find out which files the tool accepts. The help should end with a line listing the model file formats the loader supports, and that list should always match the loader's reader table so it cannot drift out of date.

Right now the usage text is a single constant string, kUsage. It is written to stdout for --help or -h and to stderr when parseOptions fails. The list of formats lives in the reader table in importers/reader_table.h. Other code already derives its lists from that table: the settings dialog now calls modelChooserFilter() rather than building its own chooser filter, and the fuzzer walks readerTable() to name test files. If I type the suffixes into the help text by hand, they will go stale the next time a reader is added. So I want the last line, "Model files: ...", built from formatSummary() in the reader table header. That means the text can no longer be a compile-time char array. It becomes a function, usage(), that returns a std::string. Both fputs calls then print usage().c_str(), which is fine because the temporary string lives until the end of the full expression.

Edge cases: formatSummary() probably returns a comma-separated phrase without a trailing period, since I append ".\n" myself. I still need to check its exact form so the sentence reads correctly. Everything above the new line stays word for word, so existing scripts that grep for the first usage line are unaffected. A test should run the tool with --help and check that it exits with 0 and that stdout ends with the "Model files:" line naming each suffix in the reader table. With a bad option it should exit with 2 and print the same text to stderr.